When a large text is loaded into the edit box, its lines are wrapped in a single walk over the whole text before the view can show anything. For texts of many thousands of lines, this makes opening or replacing a document stall. The wanted behaviour is that a new text is wrapped only as far as the view actually reads, so the top lines appear at once. The remainder should be wrapped a slice at a time in spare time. The final lines must match those of one full walk, and edits made before wrapping finishes must still come out right.

Right now the tests call `lineCount()` after `setText` so that the whole text is wrapped before any edits, and that matches how the box is used: a new text is walked in full. I want `EditBoxLines` to wrap lazily instead. A query such as `hasLine(3)`, `lineStart(3)` or `lineAt(offset)` should walk only far enough to answer it. An `isSettled()` check should report whether lines are still unwalked, and `settle(budget)` should walk one bounded slice. The controller then has to take part. After `settleView` places the caret, it asks the host to call `settleInSpareTime()` if the model's lines are not settled yet. The host side still needs a look to confirm it repeatedly calls `settle` until `isSettled()` returns true.

The risky part is edits that land while the text is only partly walked. An edit can hit the walked prefix, the unwalked tail, or the boundary between them. Wrapping has to resume correctly after any of these, so the result must equal a fresh wrap. Forcing a complete walk on every edit would be simpler, but it would give back the gain the first time a user types. The existing randomized tests are the right place to cover this. `SmallEdits` and `LargeEdits` should randomly either walk everything up front or read only part of the text, through `hasLine(3)` or a `lineAt` at a random offset. The edits then run against both states and still have to agree with a fresh wrap.

I also want a direct test for the slicing itself. It uses a few thousand repeated lines mixing words, digits, CJK characters and CRLF, wrapped at width 9. Reading line 3 must match a wide copy, and the lines must not be settled after that read. Settling with a budget of 500 must take at least 12 slices, which shows the work really is split up. At the end, all line starts must equal those of a wide copy.